When a program fails to save, the error dialog names the file but gives no hint of why. It doesn't say whether permission was denied, the disk is full, or the folder is missing. Likewise, when translation or node analysis cannot write its trace file, the user hears nothing. The save error should carry the underlying system reason. A trace that cannot be written should be noted briefly in the status bar, and it must not turn a good translation into a failure.

Today saveTo calls document::SaveProgram with only the document and path. On failure it builds the message from fileResultMessage(result, name), so only the result category and the file name reach the dialog, and the OS cause is lost. I'll pass a std::error_code that SaveProgram fills in, then hand it to fileResultMessage so the text can include the system reason. That means changing both signatures in the document code, and any other callers of SaveProgram and fileResultMessage need a look so they still compile. A caller that has no reason should probably be able to pass an empty code, with the message left as it is now.

For the trace, translateDocument and AnalyseNodesAndSegments both take a tracePath. I'm having their result types carry a traceProblem string, empty when the trace was written fine. A small helper, showTraceNote, puts a non-empty problem into status panel 3. I call it right after each call and before the ok() check, so the note appears even when translation fails for other reasons. It only sets text and never changes the return value. I'm reporting through the status bar, not a dialog, because a missing trace is diagnostic noise. Tests should check that a failed trace write leaves the translation ok with a non-empty traceProblem, and that a save failure's message includes the error_code's text.